The adjustment dialog's preview still reaches into the old editing state, `PhotoEdit`, to map a photo's rows through an adjustment. That editing state is being retired in favour of a single photo document, so the dialog's preview has to stop depending on it. Previews must keep behaving exactly as they do now.

In `AdjustmentDialog::timerTick` the preview is built by calling `PhotoEdit::MapRows(source, adjust(values), copy.sink())`. That call adjusts the photo band by band and feeds each band to a `NearestCopyFromRows`, which produces the viewer's reduced copy. It is the only reason this file includes "document/photoedit.h". The main window, the red-eye tool and the benchmark are moving to `PhotoDocument`, and `PhotoEdit` is going away. That means the row-mapping helper needs a home that does not belong to any editing class. I'll call a free function, `document::MapRows`, from a small bitmap-work header and keep the same arguments.

I could route the preview through `PhotoDocument`, but that would tie a plain per-pixel preview to the document's worker and its queue. The dialog only needs the pure mapping. The preview's result, `Preview{photo, copy.result()}`, should not change. A test should check that the mapped photo and the viewer copy match what `PhotoEdit::MapRows` gave for the same adjustment. Any other callers of `PhotoEdit::MapRows` probably need the same switch, and I still need to check for them.